Decoded lesson lines and compiler-pane lines are CP932 bytes, but they are held in plain string vectors, so nothing stops a UTF-8 string from being mixed in or shown without conversion. This fuzz harness for lesson decoding should hold its decoded lines in the project's CP932 line type, as the rest of the code now does.

The fuzz target reads stored lesson lines, checks that none holds a line break, decodes them with DecodeLessonText into a std::vector<std::string>, and checks three things. Each line survives EncodeLessonLine followed by DecodeLessonLine. Re-encoding the whole text with EncodeLessonText, splitting it with SplitLessonLines and decoding again gives equal lines and no damage. A damaged result names a line inside the stored input. Elsewhere, DecodeLessonText's output, TrainerState, and the compile helpers are moving to vellaro::Cp932Lines and Cp932Text. A plain string vector here probably no longer matches what DecodeLessonText takes, and even if it converts, it hides the encoding.

So I change the type of both `lines` and `again` to Cp932Lines and leave the properties alone. The input `stored` stays a vector of plain strings, because the encoded text is ASCII-safe storage and not CP932. The harness still compares `again == lines` and compares each element against the single-line round trip. That needs Cp932Lines and Cp932Text to support equality, indexing and size, and DecodeLessonLine to return the text type. I still need to confirm those. The fuzz checks themselves are the test and stay unchanged.